Some test files put a conditional EXPECT_EQ on the same line as its `if`, with no braces. This breaks the project's brace style and reads ambiguously next to gtest macros. Every conditional assertion in the tests should get an explicit braced body, with no change to what is checked.

In the full-screen switch test, after checking that the mapped client pixel matches the target, there is a one-line `if (rect.left > 0) EXPECT_EQ(...)` that checks the left-edge pixel at mid-height is 0 only when the display rect is pillarboxed. EXPECT_EQ expands to gtest's internal statement machinery, which includes its own if/else. A brace-less `if` around it works, but it depends on gtest's care to avoid a dangling else, and it is easy to misread or break when someone edits it later. The Load test's async sheet loop has the same pattern with HandleIsLoading. I'm wrapping both bodies in braces rather than pulling the condition into the assertion, because the check should stay skipped when there is no pillarbox or when the cell is already loaded.

This is a style-only fix. The conditions, the expected values and the indices stay exactly as they are. The existing tests should still compile and pass with the same behavior, so no new test is needed. Other brace-less assertion ifs in the suite probably still need a look.